Several test files each carry their own private copy of the same helper, which turns a fixture string like "1/4", "-1/8" or "2" into a float. One of them is a lambda and the rest are free functions. Parsing these fixture fractions should live in one place so every test reads them the same way and a fix only needs to be made once.

This file defines its own `fraction` at file scope. It finds the first '/', calls `std::stof` on the whole string if there is none, and otherwise divides the numerator by the denominator. `settings()` uses it to fill the setting's matrix rows, its origin and each centring vector. At least three other test files carry near-identical copies, one of them written as a lambda named `value` inside `change_of`. The shared fixture header already holds helpers such as `split`, `rotation` and `translation_exact`, so that is where I'll put one `fx::fraction`.

I'm moving the function rather than reusing `translation_exact`. That helper parses a whole "n1,n2,n3/d" vector into a Vec3d, while these callers want one float scalar from each comma-separated field. I'm keeping the behaviour exactly the same: a leading minus goes to the numerator, and a missing slash means a plain number. Nothing here guards against division by zero or a malformed field, and this change doesn't add that. In this file I delete the local definition and qualify the five call sites with `fx::`. I do the same in the other test files. Existing fixture-driven tests should then pass unchanged, with the centring and origin values identical to before. If a focused test is wanted, it would check "1/4", "-1/8" and "2".